Today the description of the calculation window's eleven tabs is spread across several places that must be kept in step by hand. The menu captions and shortcuts live in the command table. The Cmd-to-tab mapping sits in the calc area's command wiring. The tab count and default window title are hard-coded in the window. The radial start of the inverse tab is patched on afterwards by casting page 0. Adding or reordering a tab means touching all of them, and a mismatch fails silently. The tabs should instead be described once, with menu items, tab opening, captions and the inverse-type setting all following from that single description.

Right now ConnectCommands keeps a literal array pairing each Cmd from CalcLength through CalcDivision with a tab index 0 to 10. The command table repeats the same eleven entries with their captions, the F11 and F10 keys, and separators. CalcWindow has its own kTabCount of 11 and a hard-coded "逆座標計算" title. After installing the window, the calc area checks BackWardType == 1, qobject_casts page(0) to PointGridPage, and calls setRadial. Each of these assumes the others' order, and nothing checks that they agree.

I want one tab list that CalcWindow receives as a span and that the command table expands into its Menu::Calc entries through a function mapping a tab index to its Cmd. That lets ConnectCommands loop over window->tabCount() and connect each tab's command to openTab, with no hand-kept pairing. I would rather build the window from this list than keep the pair array and add a static_assert, because an assert only catches a wrong count, not a wrong order or caption. The command table then has to be assembled at first use, from the entries before the calc tabs, the tab entries, and the entries after them. It should throw if any id is out of position, since Command.h still needs exactly one id per tab. The radial inverse setting moves into CalcHost as radialInverse, computed from the settings, so the page starts radial itself. That lets me drop the PointGridPage include and the cast of page 0.

Tests should go through the 計算 menu in order and check each item's text and shortcut. For each item, the tab it opens, the window caption, the help topic, whether list rows are accepted, and the upward-drag hint should all be checked. トラバース計算 should still come last. Setting BackWardType to 1 must leave the inverse tab in InverseRadial mode once CalcLength is triggered.